The fuzz harness for the polyline clipper only checks that the returned rectangle has bottom <= top. It never checks that the clipped points actually fall inside that rectangle. Now that clipping is meant to be exact for any 32-bit coordinates, the harness should assert containment for every output point, whatever the input.

Today, when pointsArg and outArg are non-null and count is at least 1, the harness asserts only rect.bottom <= rect.top. It says nothing about the points in out. The sibling clipping fuzzer gated its containment check on all coordinates being below 1 << 14 in magnitude, because intersection products could overflow. With the clipping arithmetic now exact across the whole range (the reference clip uses BigInt, and the expected intersections no longer wrap), I am dropping that gate there. This harness should carry the same guarantee without any gate.

So in the non-null branch I loop i from 0 to written and check that each out point has x within [rect.left, rect.right] and y within [rect.bottom, rect.top]. The bounds are inclusive, because points clipped onto an edge lie exactly on the line. The loop stays bounded by written. I should probably confirm that written never exceeds the out buffer's capacity before indexing, and that out is sized for the worst case.